The Preferences dialog does not resize with its pages. When a page reveals extra controls, the dialog stays the same size and they can be clipped, and when the controls go away again the dialog does not shrink back. The dialog should always fit the page content currently shown.

CDialogPreferences derives from CDialogPageHost and adds the general, dialing, alphabets and time-zones pages through AddPage. After that, nothing lets the dialog follow changes in a page's size hint. Its size is probably set once when it is created, so a page that shows more controls later either clips them or leaves slack space once they are hidden.

Rather than have each page call adjustSize on the top level whenever it shows or hides something, I want to set the dialog's top-level layout to QLayout::SetFixedSize right after the pages are added. Qt then keeps the dialog at its layout's size hint. That hint covers the largest page, so the dialog grows when a page grows and shrinks back when it returns. The cost is that the user can no longer resize the dialog by hand. I need to check that the host has installed a layout by this point, because layout() would be null otherwise, and I need to include QLayout. A test should toggle a page's extra controls and check that the dialog's size grows and then returns to its earlier size.